The section-table benchmark covers reading and writing the table file, showing it in a sheet and taking it back, checking it, and adding one size the way the simple editor's OK does. It does not cover the most common use on a large table: opening the library sections editor on one of its sizes and closing it again. That path reads the table, shows it on the tables page's sheet and fills the page's lists. Without a measure of it, a slowdown there can go unnoticed. I want that open-and-cancel path timed on the same 10,000-size table.

The benchmark file builds a temporary library directory, points the lib dir at it, writes a large RHS table, and times a handful of operations. For the sheet work it registers a module named "zrlss" and makes that module's resources current through `moduleHandle()`, which now calls only `win::registerModule` and `zrlss::registerModuleResources`. That is enough for a bare sheet. The library editor, `StartDlgEditLibSections`, is a full modal dialog, so it probably needs more of the library set up than just the resources. The editor probably also reads or writes settings under the config directory. If that directory is left at its default, the benchmark could touch the user's real configuration.

I plan to switch the static module setup to `zrlss::attachLibrary`, so the module is attached the way the running library attaches it. That replaces `module_resources.h` with `library_instance.h`. I still need to check that `attachLibrary` also registers the resources, so the existing sheet benchmarks keep working. The `Library` fixture will set the config dir to the same temp directory as the lib dir, so everything stays inside the folder the destructor removes.

Driving a modal dialog in a benchmark loop needs the scripted dialog hook from `platform/win/script.h`. On each iteration I reset the script so no leftover handler fires, then queue one `onNextModal` handler that clicks `IDCANCEL`. The body then times the full path: read the table, build the tables page, fill its lists, and close. A fresh `DlgEditLibData` on each pass keeps state from carrying over between iterations. The size name "RHS-5000x50x4" is meant to pick a size in the middle of `bigTable()`'s range; I still need to confirm `bigTable()` actually holds that name. The return value goes through `DoNotOptimize`. Cancelling should leave the RHS file untouched, so each iteration reads the same table. This is a timing benchmark, not a test, so what it pins down is mainly that the dialog opens and cancels without stalling on a script left unconsumed.